Reading a BGZF-compressed input with several read threads speeds up only inflation. All line parsing still happens on the calling thread, so the calling thread is the bottleneck. Let the inflating threads also parse the lines they decode, and give the same output as a single-threaded read. Also make the amount of decoded data handed over at a time adjustable.

Today, with several read threads, open() opens the source with openSource(filename, readThreads). Only plain files get a ChunkedParser that parses lines side by side. A BGZF file is inflated by several threads, but its lines reach the parser one stretch at a time on this thread. I want the inflaters to run the parser on the bytes they produce. That means the source needs a slot size as well as an inflater count. So I add a decodedBytes setting to ReadSettings, defaulting to SourceSizes{}.slotBytes, and a private sourceSizes() helper that builds the sizes from decodedBytes and readThreads for openSourceSized. InputState::chunks becomes the broader StretchSource, so a BGZF reader can sit where ChunkedParser does.

Edge cases include lines that cross buffer boundaries, including a CR at the end of one buffer whose LF starts the next. Others are CRLF, empty lines, and a final line with no newline. A test should compare single-threaded plain reads against BGZF reads across many member sizes, 2 or 3 threads, decoded buffers of 1 byte or 256 KiB, and tiny or default block sizes.